Masking passwords in tracelet monitor events currently requires each event to carry a lexer factory built from the PostgreSQL protocol parser. Every caller, including the client tests, therefore has to depend on that parser just to say how the session reads strings. An event should only need to state the session's standard_conforming_strings setting, with a sensible default. Also, the statement inside an Execute description should be masked the same way as the statement itself, so that nothing after PASSWORD appears in clear there.

Right now the NoPasswordReachesTheMonitor test includes PgParser.h and sets SQLLexer on each event with PgLexerFactory. It passes false for the literal case, where a backslash escapes the quote, and true for the parameter case. The only thing the factory carries that masking needs is that one flag. So the client, and whoever builds events, is tied to the parser for a single bool. I'll let the event say StandardConformingStrings directly. The redaction entry points take that bool instead of a lexer factory. The parameter event then sets nothing and relies on the default, which probably means standard strings; I still need to confirm that default in the event type. The comment should now say that the masking, not "the event's lexer", reads the statement the session's way.

The masking itself also changes. For the Execute description, the text that follows PASSWORD in the echoed statement gets masked too. That includes the placeholder :1, because its value is the password. The expected description becomes "Execute: ALTER ROLE kw PASSWORD ********" followed by the parameter line, which is masked as before. The literal case must still mask 'kw\\'pass' as one literal under non-standard strings and give "ALTER ROLE kw PASSWORD '********'". The error text that quotes 'kwpass' must lose it too.

The test should keep checking that no Description, SQL or ErrorText of any message contains "pass". It should also pin the exact SQL and description strings. Elsewhere, other tests and callers that set SQLLexer need to move to the flag. The redaction tests and fuzz target drop their parser include and call the new signatures. The fuzz target should check that text without a password is unchanged and that masking a masked text changes nothing.